A map event checks whether a step touches the player on all of its moves, not only its own autonomous movement. Today it replaces the eight one-step moves and the random, approach and forward moves with variants that run that check. So forced routes and the move-route command also fire touch checks, when they should move it plainly. The check belongs only to the event's move-type movement: random, approach and its page route. The one-step moves should behave alike for every character, and any character should be able to take a forward step.

Right now a composite move takes its steps through a free function pointer, StepFunction, that receives the character by reference. Game_Character passes its static OwnStep. Game_Event passes EventStep, which casts the character to Game_Event and calls StepWithTouch. On top of that, Game_Event replaces MoveDown, MoveLeft and the other six one-step moves, plus MoveRandom, MoveTowardPlayer and MoveForward, so that each goes through StepWithTouch. The cause of the problem is that the touch check is bound to the type of the object, not to the reason it is moving. A route forced on the event, or one set by the move-route command, calls the same MoveDown and so gets the touch check too.

I want to tie the check to autonomous movement only. StepFunction becomes a pointer to a member function of Game_Character, and Game_Character gets a virtual AutonomousStep that just calls MoveInDirection. Game_Event overrides AutonomousStep with what is now StepWithTouch. MoveRandom, MoveTowardPlayer and a new MoveForward on Game_Character each take a step argument that defaults to MoveInDirection, so every current caller keeps the plain step. Game_Event::Update passes AutonomousStep explicitly for move types 2 and 3. Once that is in place, the event's overrides of the one-step moves, its MoveRandom, MoveTowardPlayer and MoveForward, and the EventStep cast all go away. I could have kept the free function pointer and made the event's version virtual. A member pointer calling through a virtual function is simpler, though, and it drops the downcast.

The route runner needs the same split. Move type 1 runs the page route, and that route must use AutonomousStep and report a common-event self variable. Forced and command routes must step plainly. So the runner becomes two entry points: UpdateMoveRoute keeps the plain steps and honours the no-wait switch, and UpdateAutonomousRoute runs only at rest, whatever the no-wait switch says. The runner's differences are held together in one small record of the step function and the report flag. The argument rewrite takes that flag in place of the old eventForm. The runner should then need only the character header. PushStep becomes a virtual no-op that the player overrides, and the player side still needs a look. MoveToward, toward a character or a cell, now names MoveInDirection directly in place of OwnStep, so it stays a plain step.

Some details need care. MoveForward does nothing when the direction is outside 1 to 9, or when it is 5. It passes turn 0, as the random step does, while the pursuit steps pass 1. MoveRandom must still draw NextRandom once and mask it with 7 or 3 depending on the movement-direction setting. The ordering of the pursuit fallback, with its second step tried only when the first did not start a move, stays as it is. I also need to check that no other caller relied on Game_Event's old MoveDown override.

Tests should cover several cases. A forced route that walks an event onto the player must not fire the touch check, while the same step taken by a random or approach move must. A type-1 page route must still check touch and report common self variables. The random draw sequence must match the current one, and a forward step with direction 5 must leave the character in place.